When a large update is fetched in two halves and either half's connection drops, the whole download fails. The next run starts that half from zero, even though the bytes already on disk are good. On flaky networks this means big updates may never finish.

Each half should retry a few times on its own and continue from the bytes it already holds, across runs too. It must never stitch together halves taken from different versions of the file. Progress should not jump past 100% when a half has to start over.

Today `DownloadRange` opens the half's segment file with `O_TRUNC` and makes a single ranged `Get`. If that request breaks off, the segment is marked state 2, `m_bSuccess` goes false, and the user is told the server connection was interrupted. Nothing is kept for later, because the next call truncates again. A 200 answer is handled by skipping forward to the half's offset. A range mismatch or a write failure fails at once. `MergeSegments` only looks at the two segment states before joining the halves.

The main list fetch is being moved onto a retry loop with resumable temp files, and I want the halves to behave the same way. So the body of `DownloadRange` becomes an attempt lambda passed to `RunWithRetries`, labelled with the request name and the part number. Each attempt first works out how much the half already holds of the same body. It reads the saved resume record and trusts it only if the recorded total matches `m_nTotalSize` and the held count does not exceed the half's length. If the record fails either check, held goes back to zero. The file is then opened with `O_APPEND` when something is held and with `O_TRUNC` otherwise. The range asked for begins at the half's start plus held, and `If-Range` carries the stored validator so the server can tell us whether the body changed. If held already equals the half's length, there is nothing to fetch and the attempt is done.

`CRangeSink` needs to know both the half's start and the resume offset. A 206 reply records the validator. A 200 reply now means either that the range was ignored or that the body changed. In both cases the half starts over: the file is truncated and rewound if anything was held, the sink skips to the half's start, and it marks itself restarted. The resume record is written only when the reply is clean and is either a fresh start or a restart. A continued 206 leaves the existing record in place.

I classify outcomes carefully. A failed open and a failed write or close are final, and each keeps its old message. A mismatch removes the resume record and retries, since the half must start over. Connection failures, retryable statuses, or any answered-but-short body lead to another attempt. The user-facing messages move after the loop and are suppressed when `m_bStopping`, so closing the app does not pop anything up. Held bytes are added to `m_nReceived` once, on the first attempt, so progress starts at the resumed point. A restart can still count bytes twice, so `RangeProgressText` clamps received to the total.

Merging becomes the place where we confirm the halves belong together. If both halves are complete but their resume records disagree, the halves came from different bodies. That covers one half having a record and the other not, or a different total or validator. In that case I delete both segments and their records and fail the download rather than write a corrupt file. Otherwise the records are removed, because the segments are about to be consumed.

Tests should cover these cases:
- A partial segment with a matching record sends the right range and `If-Range`, and appends.
- A 200 reply to a resumed request truncates the segment and rewrites it from the half's start.
- A record with a different total is ignored.
- A complete segment makes no request.
- Halves with differing validators are refused at merge and deleted.
- Progress text never exceeds the total.
- A stop during retries produces no message.